The vorn._native and vorn._arrow modules each carry an identical setup routine that imports vorn_native, fetches VornError and hands it to the decoder. Both copies must be kept in step by hand. The same holds for turning a document argument into bytes. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today each module's setup imports vorn_native, takes VornError with an owned reference, and passes it borrowed to adopt_vorn_error_type. That function increfs the type, tries a compare_exchange into the process state, and decrefs the type if another module has already won. Because every caller has to repeat the import and the attribute lookup, I am moving both into the errors code so that each setup becomes a single call. The new function takes the new reference from PyObject_GetAttrString directly, which makes the separate incref unnecessary. It still returns false with the exception pending when the process state, the import or the attribute is missing.

The bytes-or-bytes(data) conversion in decode_object and decode_body is duplicated in the same way, so it moves into one helper. That helper leaves bytes subclasses as they are and keeps any converted object alive through an Owned out-parameter. Tests should check that both modules raise the identical VornError type whichever loads first, that import order does not matter, and that passing a bytearray or another non-bytes buffer still decodes the same way in both modules.